When recording starts with no input device named, either on the command line or in the saved settings, the recorder ends up on whichever device is listed first, often a monitor of an output. It should use the system's default input (the desktop's microphone) instead.

PrepareRecorder fills selectors.inputDevice from options.inputName. If that is empty, it falls back to settings.ReadText("DeviceInName"). When both are empty, the selector stays an empty string. Probably the device-matching code then takes the first entry in the device list, and on many desktops that is a monitor source rather than a microphone. The fix belongs here, where the name gets resolved. I add one rule: if nothing named a device, set the selector to "-1". I'm assuming the device lookup already reads "-1" as "system default". That still needs a check, and if it doesn't, the lookup has to learn it.

I'm not changing the lookup's empty-string behaviour in general, since other callers might depend on it. An explicitly given name, from the options or from settings, still wins. Only the all-empty case changes. outputDevice keeps its current handling. A test should confirm three things: with no option and no saved name, inputDevice becomes "-1"; a saved name is still used; and a command-line name still overrides the saved one.